Once an upload finishes, nothing is kept: there is no way to look back at what was uploaded, where it went, or which tags it produced. Users want a History window, opened from the File menu, that lists past uploads. Every upload should be recorded, from both the window and the command line. If the history cannot be written, the user should be told, but the upload's own result must not change. Also, when an upload ends while the window is in the background, the desktop should get a notification saying how it went.

Today `TimerUploadTimer` polls the worker until its `ReturnValue` passes `Running`. It then stops the timer, takes the renamed list and the warnings, resets the worker, re-enables the controls and branches on the result to show status text or message boxes. The File menu has only "Add files" and "Exit". The command-line path in `UploadRun::Run` transfers and returns a code. Neither path keeps anything once the queue is cleared, and nothing tells the user about an upload that ended while they were looking elsewhere.

The recording itself belongs in a shared `RecordUploadHistory` from the history module, taking the config, server, address context and queue entries. The GUI and CLI can then both call it. In the CLI, a failure is only said aloud and the exit code stays as `Transfer`/`Summary` decide.

In the main window, the ordering inside `TimerUploadTimer` matters for two reasons. First, whether the window is active has to be asked before anything in the switch runs, because the results window may take focus and make `isActiveWindow` useless. Second, the history records thumbnail sizes, and the results window deletes the thumbnails. So recording has to happen after the worker is reset but before the switch.

I'll put this in a private `RecordAndNotify` that returns the failure text, or an empty string. The failure is pushed onto `uploadWarnings_`, so on `Done` it surfaces through the existing status text. For other results the switch sets its own status, so afterwards I append the failure to panel 0's text.

The failure also goes to the log when logging is on. An open, visible history window gets `Refresh` so it doesn't go stale. If the server isn't valid there is nothing meaningful to record, so I return early.

Notification follows the same reasoning as the active-window check. An active window already shows the end of the upload itself. With AutoClose the program exits at once, so a notification would outlive its source. The notifier is a plain pointer that `main` sets, so tests or other hosts without one simply skip it.

The summary text reuses the existing wordings for each result. One catch for `Done`: if no entry reached `FileStatus::Done`, "Upload complete!" is misleading, so I count the done entries and say "No files uploaded." instead. The body gives the done count, the total and the server description. The notification also carries `TagLines` for the default tag so the user can use them straight away.

The History menu action creates `TFormHistory` lazily with the config and the window's icon, then opens it on `THistory::DefaultPath()`. It needs a caption in `RetranslateWindow`. `SelectLanguage` already drops a hidden success form so it gets rebuilt in the new language, and a hidden history form should be dropped the same way. The header needs forward declarations, the `MenuHistory` action, the `formHistory_` member, an accessor for tests, and an updated comment on `uploadWarnings_`.

For tests, the default history path probably lives under the XDG data directory. So the test environment must point `XDG_DATA_HOME` into the temp tree, or runs would write into the real user's data. Tests should check three things: an upload, in both GUI and CLI, leaves a history entry; an unwritable history turns into a warning without changing the result or exit code; and no notification fires when the window is active or AutoClose is set, while one does fire, with the right counts, when the window is inactive.